Test fixtures let work leak from one test into the next. Timers, delayed callbacks and background workers that a test's screens start can still be pending when the next test begins, and there they hold its first screen unsettled or fire at odd moments. The app test fixture drains only timers, and it does so before the reset steps, which can schedule more work. Every test should finish all main-queue work it caused, and a test that leaves anything behind should fail.

Right now the app fixture's TearDown loops while TimerCenter::shared().nextDeadline() reports a pending timer, advancing 0.2 seconds per turn for at most 100 turns. It sees only timers. Worker results that come back to the main queue are missed. It also runs before the rest of teardown: stopping m_pushServer, resetting PXPushAndUpdateController, UIApplication, AppSwitch's player, HomeViewController's network check and AppSettings. Those steps can cancel requests or end screens, and what they schedule goes unrun until the next test's clock. Nothing notices the leak, so it only shows up as flaky later tests.

I'll use the shared helpers from the QuietMainQueue test-support header. runOutMainQueue(*m_clock) drives the clock and main queue until both timers and workers are done. I call it once before the resets and again after them, because the resets can create new work. Then expectNothingLeftBehind() turns anything still pending into a failure in the test that caused it. The TimerCenter include goes away, since the loop that used it does. The same pattern replaces the fixed advance(5), advance(6) and runUntilIdle calls in the other fixtures. The edge case is a timer that keeps rescheduling itself, such as a blinking caret. It would never run out, so one fixture resigns the first responder before resetting the application. A test should show that a fixture whose test leaves a pending delay fails in TearDown.